While a document prints, the abort procedure behind the printing progress box runs its own nested message loop with its own rules for the program's end, WM_QUIT and the wait sources. Other nested loops (modal boxes, help mode, script runs, the update check) are moving to one shared behaviour, and printing should match. A close that the window manager asks for during printing, whether of the progress box or another window, must reach the loop that can act on it. A close, the program's end or a quit should cancel the run just as Cancel does, with the quit kept for the main loop, and the automation bus should still be served.

Today `PrintingRun::handleMessages` calls `DispatchReadyWaitSources`, cancels if `OuterLoopMessageWaiting` reports a request for the main loop, and then peeks messages itself. On WM_QUIT it reposts the quit and calls `m_box.OnCancel`, and it dispatches everything else after the box's `PreTranslateMessage`. That is one more copy of logic the other nested loops are dropping in favour of `NestedLoopPump`. The copy also knows nothing of close routing. While a pump lives, a window-manager close goes either to the loop whose box it belongs to or to the outermost loop. A hand-rolled loop alongside live pumps could take a close it cannot act on.

I give `PrintingRun` an optional `NestedLoopPump` and emplace it with `m_box.m_hWnd` right after `m_box.Create`, because the box's window has to exist before the pump can treat its close as the loop's own. That is the reason for `std::optional` rather than a plain member. In the destructor I reset it right after clearing `s_current`, before the main window is re-enabled and the box is destroyed, so routing ends while every window is still present. `handleMessages` then drains `m_pump->Next` until the box is cancelled, keeping the box's `PreTranslateMessage` and the translate/dispatch step. After the loop it calls `OnCancel` if `m_pump->Ending()`.

The abort procedure never waits, so there is no `Wait` call. `KeepGoing` is not called either, so I still need to check that `Next` serves the ready wait sources itself. If it does not, the bus and termination signals would go unserved during printing. If `Create` fails, `m_hWnd` is null and the pump simply has no box, which matches the existing null check before `PreTranslateMessage`. Tests should confirm three things. A close of the main window during printing cancels the run and still reaches the main loop. A WM_QUIT cancels the run and stays posted. A close of the progress box is handled by this loop.